The string-utilities library reads script arguments through its own text and integer wrappers, even though the virtual machine already offers string and integer accessors. Two sets of conversions have to be kept in step. Its routine table also goes through a local helper whose argument order differs from the registration record. That helper will fall behind as the record grows: more by-reference slots are planned, plus a class for object results. I want the library to use the machine's accessors and to list its routines directly against the record, with every registered name, count, result kind and hint text unchanged.

Today each handler here reads its arguments with the shared TextArg and IntegerArg readers. TextArg is ScriptValueAsString over GetInputArg, and IntegerArg is VarToInteger over GetInputArg. The machine has GetInputArgAsString and GetInputArgAsInteger, so the same job is done in two places. Left as it is, the two conversions can quietly drift apart. I plan to drop TextArg, IntegerArg and ValueArg from the shared readers and have IntegerArgOr call GetInputArgAsInteger itself. The header then only keeps the readers the machine has no accessor for: FloatArg, BooleanArg, StringCastArg, HasArg and IntegerArgOr.

One thing still needs a check before I rely on it. TextArg is documented as giving the empty text for Null and Empty, and IntegerArg as the host-argument conversion. I need to confirm that the machine's accessors behave the same way for those inputs, especially Null, Empty and Boolean. If they do not, calls like PosEx and Soundex would change what they return for odd arguments. StringCastArg stays where it is for LeftStr, RightStr and MidStr, because the direct cast that refuses Null is deliberate there.

The table is the second half of this work. The Fn helper takes name, proc, argument count and hints, and it defaults the result kind to tkVariant and the default-argument count to 0. The LibraryRoutine record puts argCount, defaultArgCount and resultKind before the proc. The shared record is gaining a by-reference position list in place of the fixed two-slot array with its count, plus a result class that DefineLibraryRoutines will pass to DefineMethod. I could grow Fn to forward those fields, but then every library would carry its own wrapper to keep in sync. Brace-initialising the record directly is plainer. It also lets the trailing byRef and resultClass fields take their defaults, which is what every strutils routine wants, since none returns an object or takes a variable argument.

The risk in rewriting the table is transcription. Every entry now has to spell out the count, the default count and the kind that Fn used to fill in. The entries that differ from the defaults are these. IfThen has three arguments with one optional. SearchBuf has six with one optional. PosEx has one optional and returns tkInteger. Soundex and SoundexSimilar each have one optional and return tkVariant. SoundexInt and SoundexCompare each have one optional and return tkInteger. SoundexWord has no optional argument and returns tkInteger. The IfThen hint text keeps its stray trailing quote, as the comment above it says.

Behaviour at the edges should stay the same. IfThen called with two arguments still returns the empty text for the false branch. SearchBuf with five arguments still searches down, and with a sixth it still takes only the low byte as the option set. The Soundex routines still fall back to a length of 4 through IntegerArgOr. The handlers that RoutineProc builds probably read their arguments through a per-type reader. That reader needs integer, unsigned, value and text variants that map onto the same machine accessors, so the two styles of handler agree.

Tests should pin down the registration. For every routine, the argument count, the default count, the result kind and the hint text should match what they are now. Calls should also be covered. LeftStr, MidStr and LeftBStr should work when a count is passed as text or as a Boolean. IfThen should work with two arguments and with three. PosEx should work both with and without its offset. SearchBuf should work with a set of options. Soundex and SoundexCompare should give the same results with the length left out as with 4 passed explicitly. Finally, one test should pass Null as a text argument, so that any difference between the old reader and the machine's accessor shows up.